When the headless server's data folder is a symbolic link to a folder that is missing (say, a disk that is not mounted), the log shows only a generic "the data folder cannot be used" line. It should name the link and its target, and the run should end with 1. Saves into the data folder can also fail because its file system turned read-only or filled up. The log should then say so once, naming the folder and the cause, and say once when saving works again. Settings that could not be written should be written once writing works again.

Today, when BuildLayout fails, Run logs the environment's failure text as it stands only for a folder that is in use or cannot be locked. Every other failure gets the prefix "the data folder cannot be used: ". The environment can now tell apart a data folder that is, or lies below, a symbolic link to a missing folder. Its failure text already names the link, the target and what to do. So I add IsDataFolderLinkDangling to the conditions that log the text unprefixed; a prefix in front of that sentence would read badly. The header comment says the run ends with 1 in that case. That probably holds through the existing early return after a failed layout, but I still need to check it.

Save failures are the larger part. The platform file layer now keeps a record per guarded folder: a spell number, the errno, the path, and whether the spell is over. A spell begins with the first EROFS, ENOSPC or EDQUOT refusal since the last save that succeeded. Saves run on many threads, so logging at the point of failure would flood the log and come from arbitrary threads. Instead, the runner polls GetSaveFailure from its periodic tick, next to LogFolderReach and LogUnreadablePhotos. LogSaveFailure remembers the last spell it logged in m_loggedSpell, and whether it logged that spell's end in m_loggedSpellOver. A new spell number logs "cannot be written" with DescribeSaveFailure's cause. An over flag not yet logged logs "can be written again". A spell that begins and ends between two ticks therefore still gets both lines, in order. If several spells pass between ticks, only the latest is seen, which is enough for a log. Spell 0 means none, so the starting value of m_loggedSpell matches nothing that was recorded.

I also call LogSaveFailure once more after SaveConfig and server->Shutdown, before the server is released. The final saves may be the first to fail, and the tick no longer runs at that point. The existing "server.cfg could not be written" line stays; the spell line adds the cause.

For settings, the stores keep what they could not save. Nothing retries the server configuration, though. So the tick calls m_server->SaveConfigAgainIfFailed, after the paired phones are kept. A change made while the disk was full then reaches disk once room returns, without waiting for the next edit. That function lives on the server side and I still need to confirm it is cheap when nothing failed, since it runs on every tick.

Tests should pin down several behaviours. A spell is logged exactly once, however many saves fail within it. Its end is logged exactly once. A later spell is logged again. A spell that starts and ends between polls yields both lines. A failure during the shutdown saves still appears in the log. A dangling-link data folder produces the environment's text with no "cannot be used" prefix and exit code 1. The environment test already fixes that text and checks that nothing is made at the target.